When the Newton solve fails during a run (iteration limit reached, singular matrix, or residuals that cannot be computed because of an invalid integrator call), the program still goes on. Nothing passes the failure back out. The pass keeps plotting and stepping, and in the end the run exits with status 0 as if it had succeeded. Callers and users need a failed solve to stop the pass at once and to end the run with an outcome that says which failure happened, not a clean zero. This matters for single-pass programs and for the multi-pass A family.

At present `RunPass` returns void. It calls `Solve(s)`, reports the start of the curve, sets the step and range, and then hands off to `ArclengthSweep` or `Sweep`, which are also void. `RunOnePass` calls it and then `EndRun` and `return 0`. Nothing in this chain can carry a failed solve upward, so a non-converged MNEWT goes unnoticed. The run goes on with stale unknowns and still reports success.

`Solve` and `Sweep` now return a `[[nodiscard]] Failure`, and `FailureOf` maps `NewtonStatus` onto that type. So `RunPass` has to become `[[nodiscard]] Failure` as well. If the first solve fails, it returns before `CurveStarted`, so no curve begins from an unconverged point. Otherwise it returns whatever the chosen sweep returns. `RunOnePass` switches from `int` to `RunOutcome`. A failure goes through `FailedRun(s, failure)` and skips `EndRun`, and a normal end becomes `EndedWith(0)`. I could have thrown an exception from deep inside the solve instead. Returning a value fits better, because `Sweep` already returns at safe points, and `[[nodiscard]]` makes the compiler flag every caller that ignores the result.

I also drop the `&s.trace` and `&s.g.solve` pointers from the `PassBegun` payload. That event struct probably changes in the observer header, and I need to check that no observer reads those fields. Other callers have to follow: `RunPassA` returns the failure but still bumps `PROXOD`. `RunShootA1` and `RunShootA2` return `FailedRun` in the middle of their do-while loops. `ResumeAlongArc` and `ResumeOnePass` need the same treatment, with their int statuses wrapped in `EndedWith`. `ArclengthSweep` and `ArclengthStrategy::Resume` must return `Failure` too; I still need to look at those.

One edge case is a failure on the very first solve of a pass, which must produce no curve and no records. Another is a failure in the middle of a sweep, where records written before it should stay whole. Tests should force each `NewtonStatus` and check that the run outcome names the matching failure and is not a zero exit. In a multi-pass A program, a failure in an early pass should stop the later passes from running.